The replay tool builds its own table of the plug-in's exported entry points, NativePluginCalls, in its own code. That table is a second copy of something the DLL side should own, so it can drift from the real exports whenever one is added or renamed. Replays and their tests should use the single table of the plug-in's exports that the DLL side provides. That way the replay always exercises exactly the exported surface a real host would see. Replay behaviour and test expectations should stay unchanged.

Right now the replay's native-calls source defines NativePluginCalls. It fills a host::PluginCalls by hand with SetupSet0, GetNumberOfSets, GetSetName, ResetStats0, AddData0, RemoveData0, CheckCall0, IsValidExchg0, GetExchgCount0 and GetResult0, all taken from engine/exports.h. LinkedPlugin::Open assigns that table to its calls parameter. The replay tests and the FakeSource test double call it as well. The mapping from export names to slots therefore lives in the tool rather than next to the exports. That is the wrong owner, and any change to the export set must be mirrored by hand.

My plan is to drop NativePluginCalls and its declaration entirely and include dll/exports.h instead. That header probably already offers LinkedExports(), which hands back the same PluginCalls built where the exports are defined. I could keep NativePluginCalls as a thin forwarder, but that just keeps a second name for one thing. Callers are few: LinkedPlugin::Open, FakeSource::Open in the source test, and the three RunReplay calls in the replay test. I'll switch each one to LinkedExports() and add the include. While I'm in the header, confirmAll_ is initialised with a bare 1. I'll spell that as kFormOk so the form's answer reads as intended. I should check that kFormOk really equals the value 1 meant.

The tests already pin down the behaviour that matters, and their expected values stay as they are. The quiet run still yields the exact result text and score 2, with no Cabrillo file written. The report run still gives score -1 and writes RA3VLM.cbr. A file named Plugins still gives score 2 and is reported, not treated as fatal. If these pass against LinkedExports, that shows the table it returns wires every slot the replay uses the way the old one did.